Rendering a page with a lot of text is slow. Text that lands wholly outside the visible area is still drawn: a white background is filled behind it and the glyphs are put through the painter. This matters most for a small clip, such as a zoomed-in tile. Ordinary Latin text on raster images also goes through full text shaping every time, which is costly and gains nothing for such text. Rendering should skip text that cannot show, and plain Latin text on raster output should be drawn more cheaply. Output must look the same, and PDF output must stay searchable.

Today, Print splits the text into lines and handles each one the same way. For every non-empty part it fills a white rectangle when the font is not transparent, sized by textWidthTwips. It then calls m_painter->drawText at the baseline, even when the part is empty and even when the painter's clip rejects the whole line. With many text records and a small render area, almost all of that work is wasted. drawText also runs a shaping pass for every line, which is most of the per-line cost for plain Latin runs.

For culling, I want a cheap, conservative test that uses no measured text width, since measuring is part of the cost. I cache the font's maxWidth as m_widestAdvance next to ascent and line height in currentFont(). A line of n characters then fits inside n times that width horizontally. Vertically it stays within its line box, and I allow an extra line height of slack on every side for accents, descenders and italic overhang. The test must never cull anything that would show, so generous bounds are fine. The area comes from setVisibleArea. PageDrawing::render passes the same rectangle it clips to, and paint() gains a parameter for it. An invalid rectangle means "draw everything", so the test returns false when m_visible is not valid. Callers of paint() elsewhere need a look, since its signature changes. Culled lines still move lineTop down, so the current position stays right. Empty parts now skip both the fill and the draw.

For the drawing itself, I could disable kerning on the QFont or cache QTextLayouts, but either still shapes or keeps too much state. A QGlyphRun built from a QRawFont maps characters straight to glyphs and lays them out at their design advances. For Latin text with kerning off, that should match what shaping produces. I create the QRawFont lazily and reset m_rawFontValid whenever the font is rebuilt. QRawFont::fromFont takes only the first face, so any character the font lacks (glyph index 0) or a count mismatch means falling back to drawText, which gets font fallback.

There are several more limits. The fast path accepts only characters from U+0020 up to just below U+0250. C0 controls, DEL and the C1 range, and the soft hyphen are excluded, because shaping handles them specially. Anything beyond that range may need combining or complex shaping. Underline and strikeout fall back to drawText, because a glyph run does not draw decorations. The fast path is used only when the paint engine type is Raster. A PDF or other vector device needs real characters so its text stays searchable. This check comes after the character scan, which is cheap.

The fill behind the text still uses textWidthTwips on the shaped width. Its advances might differ slightly from the design-metric advances, and I should check that the difference does not show.

Tests should cover several cases. A line wholly outside the visible rectangle draws nothing, but later lines still advance. A line whose slack region touches the edge is still drawn. An invalid rectangle draws everything. For raster output, plain ASCII drawn through the glyph path should match drawText pixel for pixel, or nearly so. Text with underline, a soft hyphen, a character beyond Latin, or a glyph the font lacks should render the same as before. PDF output should still contain extractable text.